The "replay seconds available" text in the preferences pane goes stale. It does not update when a channel's replay is switched on or off, when its duration changes, or when replay starts. The camera and live channels' replay-support state also does not refresh in the pane. The displayed values should track the manager's state.

Today HXReplayManager computes replaySecondsAvailableString on request, but nothing tells anyone that the value has changed. channelChanged reacts to "replayEnabled" by calling refreshActive and to "replayDuration" by checking available time. The string's observers never hear about either change, so bound controls show whatever they read first. To fix this I am giving the manager its own HXPropertyObservers. refreshBindings will hop to the main queue and notify "replaySecondsAvailableString". I will call it at the end of start() and after both the enabled and duration branches.

The manager can be destroyed before a queued block runs. For that reason the observers live in a shared_ptr that the block captures by value, rather than the block capturing this. For refreshReplayBindings I capture weak pointers to channels 0–3 and kLiveIndex. On the main queue each surviving channel re-sets supportsReplay to its own current value so that its observers fire. Tests should check that the notification arrives on main after each change and that it is harmless once the manager is gone.